The SRCP 0.8.2 simulator has no programming track. A client that sends "GET 1 SM 0 CV 1" gets "422 ERROR unsupported device group", so decoder programming tools cannot be tested against it. Bus 1 should offer service mode. It should accept INIT with the NMRA protocol and refuse other protocols. It should support reading, writing and verifying CVs, CV bits and registers, against a decoder that holds factory values. Reads and writes should take realistic time before they are answered. The track should fail the way a real one does: wrong value, no data (no acknowledge), and a 417 timeout. Answer lines should also be cheaper to build, since every line passes through the same path.

Today, received() splits each line into a freshly allocated vector of words. command() copies the words after the group into another new vector. It then rejects every VERIFY or WAIT with 423 before any group gets a chance to see it. reply() builds the answer by concatenating srcpTimeStamp(), std::to_string(code) and the text, which makes several temporary strings per line. Nothing in the dispatch knows about SM, and the group check against the layout sends it to 422.

The programming logic itself belongs in a ServiceMode object held by the frontend. That object keeps the decoder's CVs, the timing and the faults. The frontend only routes commands to it and delivers its results. The SM branch has to come before the VERIFY/WAIT rejection, because VERIFY is a real SM command. It also has to come after the bus and group checks, so that SM on a bus whose layout lacks it still gives 422. The test therefore moves its 422 case to bus 2, and the description of bus 1 gains SM. That description change probably lives in the layout code and still needs a look. Error code 417 "timeout" joins the error table.

The delay is the interesting part. Blocking the event loop would stall every other session, so a result with a positive duration goes into a queue of pending answers instead. Each entry holds the due time, the connection, the answer and the info text. command() returns code 0, which already means "answered elsewhere", and the comment should now say "or later". tick() collects the due entries into a local vector before delivering them, so erase_if never runs while answers are being sent. It skips a connection that has left meanwhile, and it broadcasts "N SM ..." to the info sessions only for code 100 results. Because the immediate path and the queued path must produce identical lines, I factor the error-versus-text choice into a shared answer() helper. While the server is muted, the queue is left alone, so answers stay pending rather than being lost. That is consistent with a muted server that reads commands but says nothing.

On cost, I keep the word list, the argument list and the reply line as reused members, and I write the timestamp with std::to_chars into the caller's string. srcpTimeStamp() stays as a wrapper. The fraction digits are written by hand, which is only correct for non-negative milliseconds. For a clock before the epoch, ms % 1000 is negative, so that case keeps the old snprintf formatting. Reusing words_ means received() must take it by reference after splitWords fills it. ServiceMode must not keep any string_view from args_ past the call; the info text it returns is an owned string.

Elsewhere, the Frontend interface needs hooks for switching the noloco and noack faults and for setting read and write timing, so that tests and the control side can drive them. The header declares the pending-answer struct and the new members. I can leave the EventLoop and the client library changes on their own.

The test should pin down the following. A read or write before INIT gives 415, INIT with MM gives 420, and INIT with NMRA gives 200 OK. A read takes at least 100 ms. The factory values come back (CV 1 is 3, CV 8 is 151). Writes and bit writes are reflected in later reads, and register 5 maps to CV 29. VERIFY answers with the value on a match and 412 on a mismatch. A read-only CV yields 416, and out-of-range values or CV numbers yield 412. The faults and the info-session broadcast also belong in it.